The SIMD path for the sliding-window box average computes its rounded division inline. It does a widening multiply by the divider's magic number, packs the high halves, adds the numerator back and then shifts. This arithmetic is subtle and tied closely to the layout of the scalar divider. Other SIMD kernels in the traffic controller primitives probably need the same vectorised division, and repeating it by hand invites drift and bugs. The update-and-divide routine should use the shared vector divider. It must keep the same results and the same fallback to the scalar path when the divider cannot be vectorised.

Today UpdateAndDivideSimd takes the FastUintDivider<32> from the pixel function and bails out with 0 when its Shift() is kPlainDivision, which leaves all columns to the scalar path. Otherwise it derives a post-shift of Shift() minus 32 and broadcasts the magic value. Per lane it computes ((n * magic) >> 32) + n >> shift using v_mul_expand and v_pack. The inline comment notes that n stays below 2^21, so the add cannot carry out of 32 bits. All of this is a generic "divide a v_uint32 by a constant" operation buried inside one kernel.

I want that logic in the shared primitive from simd_divide.h. I construct a SimdUintDivider from pixel_function.Divider() and call divider.Divide(sum + half). The unsupported case goes through SimdUintDivider::Supports instead of inspecting kPlainDivision here, so the rule about which dividers can be vectorised lives next to the code that relies on it. The early return of 0 stays, so the caller still handles every column in scalar code in that case. I build the half vector only after that check. An alternative is a small local helper function, but the header already exists for exactly this purpose and keeps one tested implementation.

One edge case matters: the no-carry assumption. The shared divider probably has its own precondition on the numerator range, and it still needs a look to confirm that. I keep a short comment that the sums stay below 2^21 so the caller's guarantee stays visible. The loop structure, the packing to uint8 and the stores do not change. A test should compare the SIMD and scalar outputs over many window sizes. It should include divisors that report plain division, to check the 0-return fallback, and sums near the upper bound, to check the rounding matches exactly.